The code that writes every rooting of a tree as a line of text is harder to follow than it needs to be. The step back down from a node takes a true/false flag that makes call sites unreadable, and a fast path that only applies in one of its two uses. The step up decides whether a "," follows the parent's other children in the caller, far from where those children are written. I want these pieces to read plainly and each to do one job. Every rooting written must stay exactly the same, byte for byte.

Right now `down` serves three callers. The chosen branch passes `chosen` as true along with a second length and a support computed for the new root. Every node on the path from the chosen one up to the old root passes false, along with its own `t.length` and `support_of`. Inside, a fast path for the non-chosen, non-root case with `plain_colon` on both x and its parent copies large spans of the original line in one piece. After it come the general cases: a non-root parent, a root with one child, and a root keeping its own label and comments. The bare `false`/`true` at the call sites says nothing, and two of the three callers pass arguments that `down` could work out itself.

I plan to split it. `down` keeps the general cases and drops the flag. It is now only ever called for the chosen branch or as a fallback. A new `down_beyond(x, p)` covers nodes above the chosen one. It tries the fast path, and otherwise delegates to `down(x, t.length(x), support_of(x), p)`. Both `beyond` and the loop in `prepare_all` that builds the kept pieces call `down_beyond`, and the final step calls `down` with `second_length` and `support`. I considered keeping one function and turning the flag into an enum. That still mixes a path that slices the line with one that composes from parts, so two functions with honest signatures seem clearer.

I have to get the ordering right. The old `down` checked `y == root && dissolved` before anything else. The fast path in `down_beyond` requires `y != root`, so the root case always falls through to `down`, which still checks `dissolved` first. Nothing is reordered in effect. The fast path no longer needs to test `!chosen`, because `down_beyond` is never called for the chosen branch.

The comma in `up` is the other change. Today `up` calls `open_children_but` and then appends "," when y is not the root and does not have exactly one child. I want `open_children_but` to take a `comma` flag and append "," only when it actually wrote siblings, meaning `before || after`. For a non-root y with other children, one of those holds, so the output is the same. For a non-root y with a single child, both are false, and no comma is written, which matches the old `one_child` test. At the root, a root with one child still writes nothing. A root with more children is opened with no comma, since nothing follows the root's siblings there. `up` then reads as three short cases.

The header's declarations have to follow: the new `open_children_but` signature, `down` without `chosen`, and `down_beyond` as a new private member. Any other caller of these probably sits in this same file, but I will search the project to be sure.

Since this should change nothing visible, a test should write every rooting for a range of trees and compare the output with what the current code produces. The trees should cover: unary internal nodes both above and at the root, a root with one child and a dissolved root, and supports both on and off. They should include labels with comments between the label and the length, and lengths that fail `plain_colon`, so both the fast path and the fallback run. They should also include chosen branches at depth one and deeper, so the root branches of `down` are reached through both callers.